The map window needs a way to open a phone photo of a printed board and have it flattened by its grid right after it loads. The new Grid menu item and the File menu's "Open Photo of a Board..." both belong to a separate flattening component. That component has to ask for a picture exactly the way Load Map Picture does, with the same filters, flags and sample folder. It then has to load the file through the window's usual open path and learn whether the load worked, so it can flatten only a map that actually loaded.

Today mnuLoad_Click fills CommonDialog1 with the picture filter, sets FilterIndex to 1, sets the must-exist and hide-read-only flags (6148) and CancelError, and puts the sample folder into Places. All of that is inline before it calls ShowOpen. openMap returns void. It quietly returns when a WorkCancelled is caught, and it shows a message box for PictureTooLarge, PictureError or bad_alloc. No caller can tell whether the map was replaced.

The photo flattening code needs both pieces. One choice is to copy the dialog setup into it, but then the filter list and flags would drift between two menus that should behave the same. I'm moving the setup into a free function, askMapPicture, in its own file. It takes a CommonDialog and returns what ShowOpen returns. mnuLoad_Click and PhotoFlattening::openPhoto then share it, and the help_book include goes with it, since sampleFolder is what needed it. Making openMap return bool is the smallest way to report success. It returns true after state_.mapFile and fitting_->mapLoaded() are set, and false on cancellation and after each error message. The function ends with a return false after the catch blocks. openPhoto can then chain the ask and the load and go on to flatten only on success. mnuLoad_Click keeps ignoring the result.

The header comment on openMap has to change as well: it now says the function reports whether the map loaded, and it lists a photo of a board among its callers. CommonDialog1.FileName is still set before the try, so the next dialog starts at the chosen file even when loading fails. Tests should confirm that Open Photo loads and flattens a real board photo. They should also confirm that a blank picture still loads, unflattened, with the matching message. Finally, a cancelled or failed load should leave the map, grid and history unchanged.